The command-line export always builds the offer for whatever customer the main window starts with. There is no way to say which customer the offer is for, so a scripted export cannot produce the per-customer offer an interactive user gets by picking a firm in the chooser. I want the export to accept a customer, either by its position in the chooser counting from 1 or by the name as typed, and to pick it the same way the user would. A position outside the list should fail with a clear message.

At present ParseExportOptions knows the layout, the customer-header switch, the description and the output path. RunExport sets those on the view and calls app::ExportOffer, so the customer fields are whatever start-up left. The main window now has a customer list: CteniZakazniku reads it, FillCustomerChoice fills the chooser, and SelectCustomer and TypeCustomerName stand for the user's two ways of choosing. So the export can choose a customer without touching the grid itself. I add two options. --customer takes a 1-based number, checked with text::TryStrToInt and refused below 1 with a Czech error. --customer-name takes the typed text. Whichever comes last wins, so each resets the other.

I do not poke CustomerGrid rows directly. Going through SelectCustomer and TypeCustomerName keeps the export doing exactly what a click or typed text does, including the case-insensitive match and the fallback to no entry (the header row) when nothing matches. Before choosing, I read the list explicitly: CteniZakazniku then FillCustomerChoice, as the default ReadCustomers hook does. That way the choice does not depend on how the hooks were set. It may read twice when start-up has already done so. That is cheap and keeps the result predictable. I read only when a customer was asked for, so exports without these options behave as before. Reading fails without a customer list file, and the start-up test now clears ReadCustomers for that reason.

Edge cases: a number larger than the chooser's item count throws a runtime_error that names the number and the count. The upper bound can only be checked after reading, not while parsing. Tests should check that both options parse, that the last one wins, that zero, negative or non-numeric numbers are rejected, that the out-of-range number fails, and that a matching name and a non-matching name each give the same fields the window would.